Users can't drag selected fields from the table assistant's field list onto a collection editor (or a grid designer) to add them as items. They have to add each field by hand, which is slow when many fields of a table are needed. Dragging fields across windows should create the items directly.

The designer header already defines TKsTableFieldsDragObject, a table name plus field names, which the designers understand. But a drag that starts in a different window arrives only as a platform TControl source. The designer code can't recognise the table assistant's list from that, because the assistant lives in a layer above the designers and including it here would invert the dependency. So I declare a reader hook in the header: a std::function that takes the source control and fills the fields, returning false for anything else. A TableFieldsDragReader accessor returns a static instance that the inspector services set at start-up. I forward-declare orv::platform::ui::TControl rather than pull in the UI header.

Callers must check that the hook is set before calling it, since it is empty until registration. The collection editor's list view uses it for both drag-over acceptance and drop, passing the row index or -1. The assistant's list box also has to become a drag source and mark its mime data. Tests should check that a drag from liFields of a TfmTableAssistant is accepted and adds items at the drop row, and that other list boxes are rejected.